The scaled-screen test, in which the 1024×768 graphics set is stretched onto a 1920×1080 display, uses fixed sleeps. It waits 2.5 seconds for the splash to go and 1.5 seconds for Esc to bring up the closing screen. On a slow or loaded machine these sleeps can be too short. The screenshot may then still show the splash, or the exit click may land before the closing screen exists, and the test fails for reasons that have nothing to do with scaling. The test should wait until it actually sees each state on screen, with a generous time limit and a clear message when that state never comes.

Today the test waits for the scaled menu to appear and then sleeps 2500ms, trusting the comment that the splash leaves 2000 ms after the menu shows. It then takes one screenshot and checks the black side bars. After sending Escape it sleeps 1500ms and clicks where the closing screen's exit button should be. Both sleeps guess how fast the program is. A slow run produces a photographed splash or a click on the menu. A fast run just wastes time. The sibling xvfb tests are moving to polling on what the screen shows, through the shared round support helpers, so this test should do the same.

For the splash I load its picture, mT_Splh.xji, and centre it in 1024×768 logical space. I sample five points at quarter and half positions inside it and map each through OnScreen to the scaled display. The splash counts as gone once any point no longer matches the picture under Near's tolerance. Requiring just one mismatch keeps the check robust, because the menu underneath may happen to match the splash at some points. Sampling interior points rather than edges avoids blur at the scaled borders. For the closing screen I load R3_comm.xji and check a row of points every 200 logical pixels at y 20 and y 170. Those rows cover the sky above the clouds and the band between the clouds and the title, where scaling keeps colours stable. Every sampled point must match.

I could reuse a closing-screen wait helper like the one the menu test uses. I keep the check inline, though, because here every logical coordinate has to go through OnScreen, and the helper probably compares unscaled pixels. That needs a look. Each wait is an EXPECT with a 10s limit and a message, so a failure still leaves a saved screenshot and the later checks still run. The test should pin down that the photo is taken only after the splash has left, and that the exit click comes only after the scaled closing screen is visible.